The screenshot program captures three modal dialogs: the topic picker, the reusable content dialog on its Variables tab, and the project settings dialog. Each capture is written out as its own nearly identical block: arm a delayed timer, find the active modal widget, resize it, pause, save the image, reject the dialog, then open it. The only differences are the size, the file name and the action that opens the dialog. This repetition makes it easy for the copies to drift apart, and adding another dialog means pasting the block again. I want the modal-dialog capture written once and reused, with every output unchanged.

Right now main() repeats the same three-part sequence for each modal dialog. First it schedules a QTimer::singleShot for 800 ms. That timer looks up QApplication::activeModalWidget(), resizes it, waits with Pause(400), saves GlobalRect of it under a name, and calls reject() if the widget casts to QDialog. Then it calls the window method that opens the dialog. The timer has to be armed before the call, because the opening method runs the dialog's own event loop and does not return until the dialog closes. The timer fires inside that loop. The three copies differ only in the size (380×400, 1090×540, 640×720), the PNG name, and which TfrmMain method is called.

I'll add one helper that takes a QSize, the file name, and a std::function<void()> that opens the dialog. The helper keeps the same order: it arms the timer first, then calls open(). A lambda is the natural way to pass the opener. Each caller just writes [&] { window.btnXClick(); }. That is fine because open() runs synchronously while window is still alive. I considered a pointer-to-member of TfrmMain, but that would tie the helper to one class for no gain.

The timer lambda captures size and name by value. name is a string literal, so the pointer stays valid until the timer fires. size is a small value type. I keep the null check on activeModalWidget() and the qobject_cast guard. The behaviour stays the same if no modal widget is up or if the widget is not a QDialog. The new comment should keep the note that the reusable dialog is wide to leave room for its row of insert buttons, and the shared "grabbed from inside its own loop, then cancelled" explanation. The helper needs <functional> and QDialog/QTimer to be visible where it is defined. QTimer and QDialog are probably already included, since the old code used them, but <functional> still needs a check.

There is nothing new to test. The check that matters is that the three PNGs come out with the same names and dimensions as before, and that each dialog is rejected so main() continues and returns 0.